There are two PulseAudio device-list callbacks, one for sinks and one for sources, with identical bodies. They differ only in the info struct type they receive. Any fix to how a list entry is stored, or how the end of the list is signalled, has to be made twice and can drift. I want one callback body shared by both directions, with behaviour unchanged.

Right now OnSink and OnSource each cast userdata to Answer and open a CallbackScope. For a real entry, where eol is 0 and info is non-null, they call Store with the entry's name and description. Otherwise they set answer.done to true. Either way they then signal answer.mainloop with pa_threaded_mainloop_signal. AskServer passes OnSink to pa_context_get_sink_info_list when playback is set, and OnSource to the source variant otherwise. The two bodies match line for line. The only reason there are two is that pa_sink_info and pa_source_info are separate types. Both have name and description fields, which is all Store needs.

A function template on the info type fits here. I'll call it OnDevice. Instantiating it as OnDevice<pa_sink_info> and OnDevice<pa_source_info> gives exactly the callback signatures the two list calls expect, so there are no casts or void* tricks. A runtime switch on direction inside one function would still need two entry points anyway. The eol and null checks and the signalling stay exactly as they are. Existing tests that enumerate both playback and capture devices should keep passing. A test should check that each direction still lists its devices and ends with done set.